When one of the property runner's settings is bad, nothing stops the run early. Every check starts, then fails with the same setting error. The runner should instead stop once, before any check, print the setting's message, and exit with a status that sets this case apart from failing checks.

Today `main` starts googletest, calls `properties::main()` to register the checks, then returns `RUN_ALL_TESTS()`. The settings are probably read inside each check through `proptest::contextualize(proptest::default_settings())`. So a malformed value throws `proptest::SettingError` once per check, and the report fills with identical failures that hide the real cause. I could catch the error inside each check or in a googletest environment's setup. Both would still go through googletest's reporting and would not cleanly end the process. The simpler fix is to resolve the settings once in `main`, before anything runs.

The upfront read goes after `InitGoogleTest`, so googletest's own flags are parsed first, and before `properties::main()`. I discard its result with `(void)`, because the checks still read the settings themselves. That works only if the read is deterministic, which is probably the case. On `SettingError` I print "properties: " followed by `e.what()` to stderr and return 2. That code is distinct from googletest's failure exit. The program needs `<cstdio>` for `fprintf`. A test should start the binary with a bad setting and check three things: it exits with 2, the prefixed message appears, and no checks run.